The command-line tool has no installation-related commands. Users who want to manage installations from the CLI cannot, even though the other areas (catalogue, archive state, groups, HPI, information, viewer, conflicts, fingerprint) are reachable. Installation handling should be available as its own command group alongside these.

CommandGroups returns a static constexpr array of RegisterCommandGroup entries covering global options, catalogue, archive state, group, HPI, information, viewer, conflict and fingerprint registration. The CLI is probably built by iterating this span, so anything not listed never gets registered. Installation commands are defined in their own header, cli/InstallationCommands.h, so I include it and append RegisterInstallationCommands to kGroups. I put it at the end instead of in the middle, so the existing groups keep their relative order. That order may affect help output or which option registration runs first, and RegisterGlobalOptions should stay first. The array initializer gets realigned for the longer name.

The header still needs a check that it declares RegisterInstallationCommands with the RegisterCommandGroup signature, and that the build lists its source file. A test should confirm that CommandGroups now yields one more entry, ending with the installation group. It should also check that the installation subcommands parse without clashing with names already registered by the other groups.